ReportPrinting reports print failures through a loose std::function callback that may be empty, in which case failures are silently dropped. Other parts of the program, such as the history window, report their messages through the shared message-box service. Printing should do the same, so every print failure is always shown and tests can substitute a recording message box.

Today ReportPrinting takes a ShowMessage, a std::function taking a QString, in both constructors and stores it in showMessage_. In fail(), it calls the callback only when it is set, so an empty function means a failure is never shown. Elsewhere the history window is moving to a services::MessageBoxes reference for its reports, and frmMain now takes the Services bundle. A lone callback in printing is an odd one out. I will take a services::MessageBoxes& in both constructors, drop the functional include in favour of services/message_boxes.h, and keep it as a reference member. A reference cannot be empty, so the null check in fail() goes away and every failure reaches messages_.show with printFailureMessage's text. The class is already non-copyable, so a reference member costs nothing. The catch is lifetime: the MessageBoxes object must outlive the ReportPrinting. Callers that build ReportPrinting with a lambda probably need updating, likely the print command's setup and the tests. A test should give a recording MessageBoxes, force a failed print, and check that exactly one message arrives carrying the failure description and that the outcome is Failed.